When the engine runs in its checking mode, calling ClearScreen while there is no usable graphics device fails quietly. It returns D3DERR_INVALIDCALL and the caller never learns why. The call should be reported with a clear reason, as the other graphics entry points now report bad calls, so that script mistakes show up and do not vanish without a trace.

At present ClearScreen gets the device from GetDevice. If that is null it returns D3DERR_INVALIDCALL; if not, it clears the target and z-buffer to g_clearColor. Nothing in the checking mode sees a call made before a device exists. Across the graphics and 3D code, entry points now check their preconditions at the top. A call that takes no handle and needs only the device, such as DrawLine3D or CreateFlatTerrain, uses VEMTRAX_CHECK_CALL with DeviceFault(). ClearScreen has no handle argument, so the same call-level form fits it. The handle-keyed VEMTRAX_CHECK does not apply.

I place the check before the device lookup and leave the existing null guard as it is, so behaviour without the checking mode probably stays the same. The file also has to include engine/shell/checking.h. A test should pin down two things: ClearScreen called with no device is reported in checking mode, and with a device it still clears and returns the device's result.